The random-walk checker's expectation for a save is incomplete. Sometimes a job within a step replaces or swaps a card's file, and the one record bearing the card's name is then a different version from the one the card read. In that case the application refuses the save with its "Die Datenbank …" notice, but the checker still expects the card to write over that record. The checker should expect a refusal whenever that single record holds other fields than the card read. Walks across swaps must not be reported as failures, and a card must never be allowed to overwrite a version it never saw.

Today `erwarten` decides the outcome of a save from the files as they stand just before the command (`b`). It looks up the places in the card's file that bear the name as read, with a leading "*" when the card is marked for deletion and the step is not a look-up from the card. If there is not exactly one place, it expects a refusal whose notice begins "Die Datenbank " plus the file. If there is exactly one, it expects that record to be overwritten. That misses a case. A step can run a job that swaps files, for example the swap back asking its save question. After that, one record of the right name exists, but it is not the record the card loaded. Saving over it would destroy another version, so the save has to be refused, and the oracle has to say so too.

To decide that, I need the record as the card read it. When did the card read it? Before the current step, unless the step itself is a look-up from the card (`Art::VomKarte`), which reads the record during the step. So in `pruefen` I take a snapshot `vorSchritt` with `Bestand::lesen` on the data path before anything of the step runs, and I pass it to `erwarten` next to `vorher`. Inside `erwarten`, the source is `b` for a look-up from the card and `vorSchritt` otherwise. I find the name's places there and compare the fields of that record with those of the single record in `b`. If they differ, the result is the same refusal as for zero or several matches, with the same notice. I could track the card's read contents through the model instead, but a file snapshot is simpler and matches what the application itself compares.

Edge cases: if the name is not found exactly once in the read source, I do not call it another version. The existing count rule on `b` still governs. The marked name with "*" has to be used for both look-ups, and it is. A record that is only rewritten byte for byte identically is not treated as another version, because only the fields are compared.

Tests should pin down walks where a card stays shown across a job that replaced or reordered its files. At the end, the record of that name in that file should stand byte for byte as it stood after a given step. The header comment describing the save rule needs the new clause about a swap bringing another version.